At high cutoff settings the saturated state-variable filter's per-sample solve for the band output goes wrong. Once the tuning coefficient reaches roughly 30 or more, the result can land far from the true solution, so the filter misbehaves near the top of its frequency range, especially with drive. The solve in `SaturatedSVF::processSample` should find the right band value reliably across the full range of cutoff, resonance and drive, without costing much more per sample.

For each stage, `processSample` solves b = s1 + g·tanh(kd(diff − K b))/kd. Today it computes v = kd(diff − K·s1). If |v| exceeds 6 it assumes full saturation and sets b to s1 ± g·invDriveGain. Otherwise it starts Newton at b = s1 and runs four steps, each clamped to ±0.5, with the slope floored through max(1 − t², 0.001). The trouble is that the right side falls as b rises, so the only root lies between s1 and diff/K, where the tanh term changes sign. When g is large, s1 ± g·invDriveGain can land well beyond diff/K. Four Newton steps of at most 0.5 each also cannot cover a large gap when the root is far from s1.

I plan to bracket the root with lo and hi set to s1 and diff/K, in sorted order. The starting guess is the linear solution (s1 + g·diff)/(1 + g·K), clamped into that bracket. Each iteration evaluates the residual F, moves lo or hi to b depending on the sign of F, and takes the Newton step only if it stays strictly inside the bracket. Otherwise it bisects. It stops early once |F| drops below 1e-12, with a limit of 8 iterations. The derivative −1 − K·g(1 − t²) is always at most −1, so the old floor and the near-zero guard are no longer needed. I prefer this to enlarging the saturation threshold or the step clamp, because the bracket guarantees the result never leaves the interval that holds the root.

The final `std::isfinite` fallback to s1 stays in place. I still need to check that K can never be zero, since diff/K would then be infinite or NaN. A test should use very high g with strong drive and check that the residual is tiny and the output stays bounded and finite. It should also confirm that ordinary settings give results matching the linear case when drive is small.